Two PVRTC test files each carry their own identical copy of an RGB PSNR helper, so any fix to how picture distance is measured has to be made twice and the copies can drift apart. One shared definition is wanted, usable by every test that compares pictures.

This test file defines its own rgb_psnr. It takes two RGBA8 byte vectors, sums the squared differences over every byte whose index modulo 4 is not 3 (so alpha is skipped), divides by three quarters of the byte count, and returns 99 when the MSE is zero, otherwise 10·log10(255²/MSE). The PVRTC encoder test holds the same copy. The existing PNG-reading helper header already lives in the texkit_test namespace and is included by the golden-picture tests. I will rename it into a general test utility header, give it an rgb_psnr declaration, and move the body next to read_png_rgba, which also needs <cmath> there.

In this file the local copy becomes a using-declaration for texkit_test::rgb_psnr. That keeps the existing unqualified call sites working without having to qualify each one. Every file that includes the old png_rgba.h has to switch to the new header name, and the build list for the test helpers probably needs a look too. Behaviour must stay the same, including the 99 returned for identical inputs, so the current PSNR thresholds in the tests should still pass unchanged.